The rounding test table carries a row, roundNearest at -0.4, that matches none of the cases its comment says it exercises: halves, whole numbers and the sign. The table should keep only the cases where the three rounding rules differ. Every remaining expectation must stay exactly as it is, so the test stays short and focused.

The table in NearestAwayFromZeroIndexBoundsExcludingWholeNumbers runs each row's rounding function on x and compares the result with the expected integer. The comment above it says halves, whole numbers and the sign are where the three rules part. The roundNearest row at -0.4f expecting 0 is none of these. It is not a half and not a whole number. The negative side of roundNearest is already covered by -2.5f expecting -3, which is where the sign actually matters. So I drop that one row and leave the other ten unchanged.

Removing an entry from the middle of the initializer shifts the following rows back by one position. I rewrap the block so each line stays within the width. I should check that every other row is carried over with the same function, input and expected value. That includes the negative roundUpIndex and roundDownIndex cases, such as -0.5f expecting 0 and -2.0f expecting -3. The loop and its failure message stay the same.